When the operator imports records, the confirmation question currently appears while the import's database transaction is still open. If he takes his time answering, another copy of the program trying to save has to wait. The operator should still see what will be added, created and skipped before anything is stored, but no transaction should stay open while he reads the question.

Right now `ImportRequest` carries a `confirm` callback. `importRecords` reads, checks and writes every line inside one `Transaction`. Then it closes the progress window, which is why the `showing` flag exists, and calls `confirm` with the result. If the answer is no, it sets `cancelled` and lets the transaction roll back. The question is asked with the transaction and its locks still held, so the wait for a human answer blocks other writers. I would rather have the dialog run the import twice: first as a dry run that writes and rolls back, then ask from that result with nothing open, then run the real import. The dry run goes through the same writer, so it already knows which names it would create, and the question stays exact.

That means `confirm` and `cancelled` go away, and the progress handling becomes a single close. The dialog needs to know whether there is anything to ask about, so the writes-check moves into a `storesAnything()` on `ImportResult`. If the dry run fails, the dialog shows the error without running again. Between the two runs the data could change, so the real result may differ from what was announced. That is acceptable, because the summary reports what actually happened. The dry-run test should pin down the exact question text, that `storesAnything()` is true, that no tables are touched, and that the real import adds what was announced. The screenshot and benchmark code that used `confirm` need updating too.